The main tester window does not hold up to what operators on a production line do by habit. If it is closed during a firmware update, the box can be left with incomplete firmware. Esc and a stray Enter can close the tool or start a connect. When the box is unplugged, the window still looks connected, and a scan that finds no box gives no reason why. On a small screen, the window can grow past the screen's edge. The window should ask before closing during a transfer (default "no"), ignore those stray keys, show when the line is gone, and stay on its screen.

Today the window's header only overrides closeEvent, contextMenuEvent, showEvent and event. Its close logic knows about the handler thread (m_busy, m_closePending) but nothing about what is running. A close during an update therefore goes ahead. A QDialog also treats Esc as reject and Enter as its default button, so both keys act whatever has the focus. The window only receives the link as a constructor parameter and keeps no handle to it, so it cannot follow the link's state. The page is a direct child of the window, so nothing limits its size to the screen.

For closing, I add TransferCloseQuestion, which returns one of two texts: an update warns that quitting leaves the firmware incomplete, and a download says the tool quits once it ends. An empty text means nothing is running, and then the close asks nothing. To tell an update from a download I need to know which operation is busy, so m_busyId joins m_busy. The question goes through a virtual AskYesNo with "no" as the default, which a test or subclass can override. m_asking guards against a second close arriving while the box is up. keyPressEvent swallows Esc, and lets Enter press a button only when that button has the focus. I prefer doing this at the window over disabling default buttons on each control, because the dialog template creates the buttons and I don't want to depend on that code.

For the link, the window now keeps m_link, falling back to CDeviceLink::GetInstance(), and includes the link header instead of forward-declaring the class, because OnLinkState takes CDeviceLink::State. The state hook may fire on any thread, so each change is posted to the window's thread, and SyncLinkLook brings the connect-state look in line with the link. A line that goes away mid-operation cannot be closed straight away. m_lineGone records it, and m_lineGoneRecheck polls until nothing uses the link, then releases it, shows the disconnected look and sets a status text. The reasons a scan could not open the ports should end up in the status field's tooltip and on stderr, and OnListAboutToDropDown hooks into the page's drop-down signal. The class comment also has to say that a station window opened from the context menu is closed, with its own question, before this one.

For the screen, the page goes into an m_scroll area that has no frame and takes no focus, so Tab still walks only the controls. KeepOnScreen, given the outer size and the frame margins, moves the window left or up when a resize would cross the screen edge, and caps the client area with scroll bars when the screen is too small. Tests against the box simulator should check the following: a close during an update asks exactly the upgrade text, defaults to No, and the update then reaches its commit; Esc leaves the window open; a close after the update asks nothing. Further tests should cover an unplug that switches the look to disconnected, and the scroll bars on a small screen.